The benchmark program still drives the main window through public widget pointers on frmMain: the search button menu, the keyword box, the search button and the per-page combo box. The main window is being tidied so that it no longer exposes its child widgets as public members, and once those members go, this benchmark stops compiling. It should keep timing the same actions (opening a search, quick search by name and by code, page jumps, "显示全部") without needing frmMain to expose its internals. It should reach the controls the same way the updated tests do.

Right now the benchmark's search helper walks window.toolbarSearch->menu()->actions() to pick the search field by caption, sets window.txtKeyWord, and clicks window.cmdSearch. The main body clears txtKeyWord twice and emits comPerPage->activated(0) to show all rows. All of these are public pointer members of frmMain. The header is dropping that block of members (TreeView, lstView, comSelect, comPerPage, lblPage, toolbarSearch, txtKeyWord, cmdSearch and others). In their place it offers a few accessors, such as progressBar() and listStyleSheet(), and more intention-level methods. So every one of these uses has to move.

The tests already look controls up by object name through the control<T>(parent, name) helper from Controls.h, so I'll use the same helper here rather than ask frmMain to keep getters just for a benchmark. Adding narrow getters would re-expose what the refactor hides. Going through real object names also keeps the benchmark exercising the actual UI path: triggering the menu action, clicking the button, emitting the combo's activated signal. That matters because the timings are meant to reflect what a user's click costs.

The names I pass have to match the objectName each widget gets in frmMain's construction: "toolbarSearch", "txtKeyWord", "cmdSearch" and "comPerPage". If a name is wrong, the lookup probably fails at run time rather than at compile time, so I'll check how control<T> behaves on a miss. I'll also confirm that the casts QToolButton, QLineEdit, QPushButton and QComboBox match the widget types. showListAt stays a public method, so the page-jump timings are untouched. The check is simply that the benchmark builds against the slimmed header and still prints a time for each report line. The quick search should still land on the rows it did before, which the tests' code-based search already covers.